Copying imported auctions into the article table walks the import table's cursor from record to record and leaves it on the last one, even though the import data is meant to stay untouched. Each copied auction is also posted on its own, with a before-post hook setting the fee. Copying should leave the import table's cursor alone. It should not move the article table's cursor onto each new article. It should report which articles it created. The fee should still be worked out for every new article.

Today transfer_current builds one new article from the import table's current record and posts it at once, and the article table's before-post hook fills in Gebuehr. transfer_all takes the record count once, then steps through the import table in its current order, so the import cursor ends on the last record. The test even pins that with position() == 2. The caller gets back only a count, so it cannot tell which articles are new. The cause is that the transfer is written against the import table and its cursor, not against the records it copies.

I could save and restore the import cursor around the loop, but each article would still go through its own append and post, with a before-post call and a data event each time. Instead I want the transfer to take the records themselves: values() for the one in view, shown() for the visible list. It should hand them to the article table in one go and return the new keys. The fee then comes from a post rule that works on the record (store::at on F::Gebuehr) and no longer from an on_before_post hook. The table test for add suggests add does not fire before-post per record, but I still need to check that.

Edge cases: an empty list adds nothing and returns an empty vector. A single empty record still becomes one article with no imported values. Duplicates are still allowed. The import-db test and the upload transfer tests change along with this. In this test I pin the following: the import table's stored data is unchanged, the returned keys equal the last three stored article keys, the article cursor sits on row 0 (the first article added, and no later one), and fee_posts reaches 5.